The session stops and track-file failures that BeginCreate catches are declared privately in this source file. CreateGeneric and CreateCdExtra are public even though they only work inside BeginCreate. The flag that gates the final flush is named wroteSomething, but it is set once the writer opens, not once anything is written. The aim is to share the session-stop types within burnkit, keep those steps internal, and name the flag for what it tracks.

Today SessionStopRaised and TrackFileFailure are defined in this file's anonymous namespace. BeginCreate catches them around a CBurnerMtCdr session. Only code in this translation unit can raise them, so any other burnkit source that needs to stop the session cannot. I plan to move both types into a shared internal header, burnkit/src/SessionRaise.h, under a detail namespace. Here I will bring them back in with using-declarations, so the throw and catch sites stay as they are. In the public class I am moving CreateGeneric and CreateCdExtra into the protected section. CreateCdExtra stays virtual so a subclass can still override it. The header comment will say these steps depend on BeginCreate catching their stops. I need to check that no outside caller still calls these two methods.

The flag wroteSomething is set right after writer.Open succeeds and before anything else happens. It only decides whether FlushAndSync and Shutdown run. So I am renaming it to writerOpened and keeping the behaviour. If Open fails, the code still throws kStopWriterNotOpened and skips the flush. If the flush fails, the result still drops to 0. A test should check that a failed Open skips FlushAndSync and Shutdown. A second test should check that a failed final flush turns a successful session into 0.